The image surface's border width is a hard-coded 2 DIP. It can drift from the border the core's picture box record measures, and nothing would notice. The view should take its border from the core's value, and the build should fail if that value is not a whole number of DIP.

Today ImageSurface declares kBorderDip as a literal 2. The core's PictureBox carries its own kBorder, in twips, and the view's border only agrees with it by coincidence. If someone changes the core's border, the on-screen frame and the core's geometry part ways silently, and so do any inner-size calculations that subtract the border. Other parts of this work move the view toward reading one shared description of the controls (the control table, kGoCount). A second copy of the border width fits poorly with that.

I'll derive kBorderDip from PictureBox::kBorder divided by kTwipsPerPixel. That means pulling in app/controls.h. Because the conversion to int truncates, I'll add a static_assert that kBorderDip multiplied back equals kBorder, so a border that isn't a whole number of DIP fails to compile instead of rounding. Keeping it constexpr preserves existing uses. A test should check that the surface's frame width equals kBorderDip and that the inner size plus twice the border matches the picture box's size.